The late-save test no longer describes what happens in the scene. By the time of the save, the gurney has already finished its drive and is standing still. Loading a save does not set a parked vehicle moving. Yet the test still expects the gurney to keep driving after the load. The frame test also measures its "pass to pass" allowance across the pass before the save, which is not the pass the loaded frame is compared over. The test should assert that the gurney stays put, and should take its allowance from the frames around the save itself.

The late-save fixture runs the first path and the speeches, then waits 200 passes. It takes a "before-save" shot, waits one more pass, takes an "at-save" shot and saves into slot 8. It then waits a pass and takes the "without-load" shot, and the script goes on from there. The at-save shot therefore lands on pass 201. Two tests read from this run. One checks where everyone stands and rides after the load. The other compares the frame after the load with the frame drawn without it.

The ride test ends with an expectation I now believe is wrong. It says the gurney, sixty passes on, has moved more than 0.05 from where it was after the load, "slowly: it nears the end of its path, 8 cm on". In fact the gurney's drive has ended before the save. The file records it parked, and loading a parked vehicle should not start it moving. So the right assertion is the opposite: the gurney's place sixty passes on is within 1e-3 of its place right after the load. The patient's distance from the bed, and the wheelchair patient's distance from the seat, still match the saved ones within 1e-3. Those checks stay as they are. They now confirm that the riders stay with a vehicle that is standing still, not one that is moving. I considered just loosening the threshold. That would hide the point, though. A parked vehicle that creeps after a load is exactly the bug this test should catch.

The frame test has a similar mismatch. Its allowance, passToPass, is DifferenceOutside of before-save against at-save, with the doctor's glow masked out. But the comparison it backs is without-load against after-load, and the without-load frame is drawn a pass after the save. The honest yardstick is how much that very pass changed the frame: at-save against without-load. Measuring over the pass before the save mixes in whatever was still settling then. That makes the allowance depend on timing that has nothing to do with the load.

Once the allowance comes from at-save and without-load, the before-save shot has no use. I'll drop it from the script and merge the waits into a single wait of 201. The at-save shot and the save stay on the same pass, so the sample's edict still ended 4.7 s before the save. Its row should still show its failure, and the rest of the script keeps its timing. The ASSERT on image widths loses its before-save entry. The comments at the fixture and above the frame test need rewording to match. The claim that "the first pass after the load moves nobody" goes away, because the new argument doesn't rely on it. The note on what the file does not hold stays: the wheels and struts at rest, and a blend between two motions of the people standing about.

The HUD checks are untouched. The gossip panel must still show in both frames, and each HUD piece must differ by at most 0.5 after the load against none. The comparison that follows the printf probably still holds loadedAgainstNot below passToPass. It just gets a yardstick taken from the right pass.

The test should therefore pin down three things. The gurney must stand still after a load when it was parked at the save. Riders must keep their offsets from their vehicles. The frame after the load must stay closer to the no-load frame than the save's own pass changed it. I'll also keep the check that debug output never mentions a "NULL vehicle".